The job checker and the interactive program each set up their own line channel and start, drive and join the generator thread. That code is duplicated, and the two copies can drift apart. Both callers should go through one shared way of running the generator, with the same failure texts and cleanup as today.

Today JobCheck holds a LineChannel, a generator entry and argument, and a Thread. check_job listens on the channel, starts the thread with interrupts held, and accepts. It then loops on receive_line and acknowledges each line before comparing it. finish then shuts the channel down and joins the thread. The program side has its own copy of the same fields and steps. I want one GeneratorRun type with a channel, entry and arg, and one run_generator call that takes a per-line callback. Then JobCheck just embeds a GeneratorRun, and the channel, thread and interrupt handling move out of this header and out of check_job.

Callers and tests need to change from channel/generator_entry/generator_arg to run.channel, run.entry and run.arg. The per-line work becomes a callback, compare_next. It needs to reach the summary, so Comparison gets a back-pointer to the JobCheck. Failures should keep their texts. A start failure maps to its own head through run_start_failure, and any other early end falls back to CHECK_STOPPED_TEXT. finish then only closes the reader, because run_generator probably handles shutdown and join itself. That needs confirming, including on the start-failure path. Tests should pin down that matching files still pass, mismatches are still reported, and a generator that stops early still gives the stopped report.